Save and restore are not robust enough against the real world. Restore refuses a backup that is not a well-formed pilot file, so a damaged pilot cannot be brought back, and a pilot that is missing, truncated, grown or empty cannot be mended from a good copy. Another program can rewrite, rename over or delete the file between our check and our write, and we may still report "saved". After a write that fails part-way, the next save treats our own half-written bytes as someone else's change. Two writers can also interleave. Saves and restores should guard against all of these.

Today a save reopens the bound file, reads it through reopenAndRead, compares it with the snapshot, and then backUpThenWrite makes a backup of the current bytes and runs the write, then flushes. reopenAndRead returns nullopt when the file is not a regular file or is no longer a pilot file. Restore goes through the same path and returns plain Bytes. A backup that is not a pilot file throws NotAPilotFile, which is the case the old test pinned with a 100-byte "short.plt". Nothing is locked, nothing is checked after the backup, and nothing confirms that the path still names the file we wrote to.

That leaves several gaps. A pilot that has been truncated, grown or emptied, or has vanished, is exactly when a user reaches for restore, and that is when restore refuses. Between the check and the write, another program can rewrite the file in place while we copy it, or rename a new file over the path. The bytes then land in an unlinked inode and we still say Saved. A write that throws part-way leaves a mix of old and new bytes. The next Guard::Check save compares against the snapshot, sees a difference and reports ChangedOnDisk, even though every differing byte is ours.

I want the session to take the writers' lock first, check, back up, check again, write, and then confirm the path names the same file. A locked file should raise os_file::Locked before any backup is made, so the store stays empty. A change seen during the backup becomes ChangedOnDisk, with nothing written. A path that is replaced or deleted after the write gets its own stage, Replaced, with a message saying the changes are not in the file, plus the backup path. For the part-way write, I'd rather not make the caller re-read the file and hope. SaveError instead carries an Expected: the content before the write plus the ByteWrites that may have landed. matches() accepts a byte only if it equals the content or one of our planned writes at that offset. The next save can pass that Expected and proceed without asking, while a stranger's byte still fails the match. Snapshotting the partial file as the new truth would be simpler, but it would hide foreign edits made in the same window.

Restore needs a result type rather than Bytes. It should return the content, the backup made, and whether the file was created. Several cases follow. Restoring what the file already holds writes nothing and makes no copy. A damaged target is backed up as-is, even when that copy is empty or not pilot-sized, so the store entry should report isPilotFile accordingly. A missing target is recreated with no copy. A named copy is restored whatever it holds, and a copy that cannot be read throws a FileError that names the copy's path and leaves the pilot untouched. After every restore the binding should be closed.

The header comment and the Outcome/Guard descriptions need updating to match. atStage has to thread the backup and onDisk into the SaveErrors it raises. Close-time failures should be reported without masking the first error, so a quiet close helper is warranted. Tests elsewhere probably need touching: the tool tests, which already spawn the tool, gain a spawn helper that starts it and returns its pid, likely so they can hold a lock from outside.

The tests should cover the following. A restore result exposes its backup, and a second identical restore makes no copy. A table of damage cases each checks the copy count, the copied bytes, isPilotFile, the created flag and a closed binding. The rewrite, rename and delete hooks show that the first yields ChangedOnDisk and the others throw SaveError, with Replaced and its exact message for the rename. A failure at a set write count yields an onDisk that matches the partial file where the snapshot does not, a clean follow-up save whose result equals the planned apply on the original, and a flipped medal byte that no longer matches. A held lock refuses both save and restore, writes nothing and backs up nothing, and the save succeeds once the holder closes.